When a textured picture is drawn much smaller than its pixel size, the renderer does not show the picture's average colour. A picture with no smaller levels comes out black, and picking single pixels makes fine detail flicker between its colours. Small pictures should show the average of the pixels they cover. This must also hold for pictures whose sides are odd, not powers of two.

The smaller mipmap levels of a picture have to exist and have to be true averages. If the minification filter asks for levels that were never supplied, the texture is incomplete and draws black. If a level picks one source pixel instead of blending, detail aliases. I plan to build each level on the CPU from RGBA8888 data. Each pixel is the rounded mean of the 2 × 2 block it covers. A side of n becomes n / 2 rounded down, never below 1, and at the right or bottom edge the read index is clamped to the last row or column. I stop once the level is 1 × 1. Doing this myself rather than trusting the driver's generation probably gives predictable rounding, but the upload path in the renderer still needs a look to feed these levels in and to set the filter to match.

The test needs a worst case: a 64 × 65 chequer of single red and blue pixels. Any one sampled pixel is pure red or pure blue, and a missing level gives black. The odd height forces levels with rounded-down sides. The quad is drawn about 8 pixels wide in a 32 × 32 image. I use one sample so multisampling cannot average the answer on its own. The centre pixel should have red and blue each near 128, within 24, and almost no green.